The "Manuale d'uso" command in Tessaro only pops up a note that tells the user where the HTML manual is, once for the installed copy and once more for the sources copy when run from a build tree. The user then has to find and open the file by hand. The command should open the manual in the browser. The note should appear only when that is not possible. If the manual was found but no browser took it, the note should give the file's location. If the manual was not found at all, the note should list every place that was searched, so the user can tell what went wrong.

Today manualWindow builds the window with ui::createManualWindow, passing an installed path and a sources path. The note text shows one or both of them, and nothing ever tries to open the page. The location code has the same split. installedManualPath picks the copy next to the program or falls back to the configured prefix. sourceManualPath returns the sources copy only inside the build tree. So the UI can only describe places; it cannot act on one. I'd rather have manualCandidates give an ordered list and availableManualPath pick the one that exists. The UI then gets a single found path plus the list it came from, which is all the note needs in either case.

The new entry point, ui::openManual, takes found, lookedIn and an optional opener. The opener defaults to QDesktopServices when empty. If found is non-empty and the opener accepts the file URL, there is no window and it returns nullptr. Otherwise it shows the manual window and returns it. I inject the opener so a test never launches a real browser, and returning the dialog lets the test inspect it. With an empty found path the browser must not be tried at all. manualNote changes wording accordingly: "si trova in:" for the found path, "cercato in:" followed by the joined list otherwise. The old showManualWindow goes away, so its caller probably needs updating.

The test should pin three cases. First, a browser that takes the page: no window, and exactly one URL recorded, built with QUrl::fromLocalFile. Second, a browser that refuses: the window shows "si trova in:" and the path. Third, nothing found: the open count stays at 2, the note shows "cercato in:" and every candidate, and the read-only and scroll-bar settings remain. Since openManual already shows the window, the explicit show() in the test goes.